On Windows, kvaro-check mishandles an --out folder whose path has characters outside plain ASCII, such as accented or Cyrillic names. The whole tool treats command-line paths and messages as UTF-8 text, but here the bytes get read in the system's legacy code page. Results can land under a garbled name, the lock and leftover-cleanup steps can miss the real folder, and error messages can show mangled or lost names, or the tool may fail outright. Such paths should work exactly as ASCII ones do and be reported back as the user typed them.

The output-folder code builds every filesystem path straight from std::string. Split constructs an fs::path from the target. Start, CheckTarget and the final rename append place.name, or names built from it, to parent with the / operator, and MakeFolder and Write append names to partial. Going the other way, it turns paths back into text with .string(). That covers the parent and folder name in Split, the directory entries fed to Replaceable and LeftByARun, and the paths quoted in Fail and in the "is busy" message. On POSIX that round trip is byte-for-byte. On Windows, std::filesystem reads a narrow string in the active ANSI code page and converts back the same way. So a UTF-8 name gets reinterpreted, and a name the code page cannot represent either comes back altered or makes .string() throw.

The effects go beyond cosmetics. The lock file, the ".partial-" folder and the ".old-" backup are all derived from place.name. LeftByARun compares UTF-8 place.name against entry names that came back through the code page, so a non-ASCII target would never match its own leftovers, and stale partial folders would pile up. Replaceable would likewise judge a folder's contents through mangled entry names.

I want one explicit conversion at each boundary: UTF-8 text into a path, and a path back into UTF-8 text. The readers helpers FsPath and Utf8 in tools/readers/file_text.h do that, and other tools are getting the same treatment, so I use them here too. One alternative is fs::u8path, but it is deprecated in C++20 and gives no way back. Another is switching the process to a UTF-8 code page, but that depends on manifests and Windows versions. With the helpers the boundaries stay visible, and the code keeps passing paths around as fs::path.

Every place where a string meets a path needs the helpers. That includes the pieces appended with /, not just the roots. parent / place.name would otherwise still convert place.name through the code page, and so would the ".lock", ".partial-" and ".old-" names and the relative path in Write. The way back covers the Split results, both directory_iterator loops, the filename passed to Fail when the partial folder cannot be made, and lockPath in the busy message. The wstring() handed to CreateFileW is already wide, so it only needs a correctly built path. Messages that concatenate place.name with "/" and a relative name stay UTF-8 strings as they are.

Other tools need the same care: the atomic file replace and folder lock in the program code, and the scorer's export checks and option parsing. Those probably get the same conversion, since a target that a helper tool mangles would make the fix here only partial.

A test should run the check with --out naming a folder whose name, and ideally whose parent, contains non-ASCII characters, including some outside common Western code pages. Afterwards the folder must exist under exactly that name, with the files inside it. A second run must replace it rather than refuse, and a leftover partial folder from a killed run must get cleaned up. A lock held by another process should produce the busy message with the lock path in readable UTF-8. On POSIX the same test should pass unchanged.